The main menu window looks uneven and does not fill the screen in every setup. Some ribbon buttons get standard style icons that exist only in small sizes, so they render smaller or blurrier than their neighbours at the ribbon's 32-pixel icon size. The "clear search" button uses an icon that may not look like a proper button icon outside a line edit. On a bare X server with no window manager, asking for a maximized window does not enlarge it, so the main window stays small. All ribbon icons should look the same size, the clear button should have a sensible icon, and the window should cover the screen's available area in every case.

In `menuOlustur`, a map from ribbon actions to `QStyle::StandardPixmap` values is walked, and each action gets `style()->standardIcon(value)` directly. The ribbon draws these at 32 pixels, but some standard icons have only small sizes. Qt will not upscale an icon's pixmap past its largest size, so those icons come out smaller than the others. Requesting a larger pixmap does not fix this either. My plan is to take each icon's `pixmap(64)`, scale it to 32×32 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, and set a `QIcon` built from that result. Icons that do have large sizes get a smooth downscale. Small-only ones come back at their native size, so the scaling step is what actually enlarges them and gives a uniform drawn size. The cost is that the icon loses the style's other sizes and its disabled or active variants. That seems acceptable for fixed-size ribbon buttons, though the disabled look should still be checked.

In `aramaKutusuOlustur`, the clear button uses `SP_LineEditClearButton`, which is meant for the inside of a line edit. I will switch it to `SP_DialogResetButton`. The `clicked`-to-`QLineEdit::clear` connection is chosen by comparing `b.icon`, so that comparison has to change in the same step. Otherwise the clear button silently stops working.

In `gosterimSonrasi`, `setWindowState(... | Qt::WindowMaximized)` relies on a window manager to carry out maximization. Without one, the size never changes. Before setting the state, I will set the geometry to `screen()->availableGeometry()`, with a null check on `screen()`. When a window manager is present, the maximized state still applies afterward. Separately, the ribbon caption helper is moving to always produce two lines, with buttons top-aligned, so button heights match across a row. That is consistent with this work. A test should check that every ribbon action icon's available size at 32 is 32 pixels in at least one dimension, that clicking the reset button empties `EditGenelArama`, and that the window geometry equals the screen's available area after it is shown.